On the log analysis page, the arrow keys should scroll the table whichever control has the keyboard focus. Today they do not. On a push button or checkbox, an arrow moves the focus to another control. On the scroll bar, Left and Right step it by a line. The wanted behaviour: Up and Down scroll the table by one row from any of the page's controls, Left and Right do nothing, and the focus stays where it is. Tab, Enter and Esc keep stepping through the controls.

Right now the event filter in QtControls sends keys on controls routed as KeyRoute::NextControl through the navigation handling. Any key that is_navigation_key accepts is taken for moving between controls. Keys it does not accept go back to the control itself, so a button or checkbox probably uses the arrows to move focus and the scroll bar treats them as line steps. The analysis page needs a different route for its controls, TableNextControl. Under that route, arrows never reach the control. Up and Down are turned into a fresh key press and sent to parent_, which already scrolls its table for those keys. Left and Right are swallowed. Every other key falls through to the NextControl handling, so Tab, Enter and Esc work as before.

I forward only on KeyPress but swallow the release too, so no stray release reaches the control. The page has to switch its controls to the new route; the progress bar stays on its own route. A test should focus each control in turn and press Down, Down, Up. It then checks that top_row rose by one and that Left and Right leave top_row unchanged. It also checks that the scroll bar's value follows the table and that the focus never moves.